The curl comparison benchmarks each repeat the same loop that alternates which side runs first in each round. This appears once for the LIST test and twice for transfers (download and upload). The alternation should be defined once, shared by all of them, and documented in one place, so the benchmarks stay fair and consistent.

Today the LIST benchmark has a for loop over `rounds` that calls curl then ours on even rounds and ours then curl on odd rounds. The transfer benchmark repeats that loop for download (`downRounds`) and for upload (`upRounds`). Only the download copy carries a comment explaining why the order flips: so neither side always gets the memory the other just freed. If someone later adjusts one copy, the benchmarks could drift into unequal treatment without anyone noticing.

I'll put a small template in the shared helper header, next to `RunChild`. It takes the round count and the two callables and keeps the exact even/odd order, with the explanatory comment attached to it. Each call site then becomes a single call, and the per-site comment goes away. A zero round count, as when `only` selects just up or down, still runs nothing. The lambdas capture by reference and are taken as forwarding references, so their side effects on the best-time figures stay the same.